The helper that records the addresses a window asks the desktop to open, instead of launching programs, sits privately inside the info-view GUI test. The new editor page tests need the same interception. It should be available to every GUI test from the shared test support, so no test opens a browser or file viewer.

Right now the info-view test file defines its own COpenedUrls. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file", "http" and "https" schemes. Its destructor unregisters them. Its Open slot appends each URL to a list. That is why this file includes QDesktopServices. The new test for the Description and Notes editor pages also clicks links and must not start anything. Copying the class there would give two classes with the same name doing the same job. So I am moving it into the shared test support header, GuiTestSupport.h by its include. The declaration, with the Q_OBJECT macro and the inline Open slot, goes in the header. The constructor and destructor move to the support source, and that source takes over the QDesktopServices include. The header needs QUrl.

In the info-view test I remove the local class and the now-unused include. Its existing uses should keep working through the header, but I still need to confirm that this file includes GuiTestSupport.h. Because the class now has Q_OBJECT in a header, the build has to run moc on that header; I need to check it does. The handler stays installed only while an instance lives, as before. The info-view assertions on urls should pass unchanged, and the editor test can assert that link clicks land in the list.